Start-up passes the Qt and application translators to the main window as untyped application properties. The window has to fish them back out by string name and can't tell when one has been deleted. Give the program's current language translators a typed, shared home instead. The main window should find them there and replace them when the user switches language.

Today run_app stores the results of load_qt_translations and load_app_translations with setProperty on the application, under "qt_translator" and "app_translator", as QObject pointers wrapped in QVariant. Anything that reads them back must repeat those key strings and cast. If a translator is removed and deleted, the property still holds a dangling pointer. This fits the wider move away from name-based hooks toward typed interfaces. I'll put a small struct of two QPointer<QTranslator> fields, qt and app, behind program_translators(), which returns a function-local static. QPointer nulls itself when the translator is destroyed, and both start null before any load. The header then needs the full QTranslator and QPointer includes, not just a forward declaration.

Start-up assigns both at once. The main window's language switch probably has to read and overwrite the same slots when it installs translators for another language. That code still needs a look. A test should check that the slots start empty, hold what start-up loads, and read null after a translator is deleted.